Two statements in the window-size test run past the project's line-length limit and do not match what the code formatter produces. One builds the backups dialog with thirty generations and "b.vpx"; the other is the size assertion with its failure message. They should be laid out the way the formatter wants, so formatting checks stay clean. The test's behaviour must not change.

The test puts a list of named windows together: shortcut, year, summary, backups, print setup, print and a file dialog. It shows each one and waits for it to be exposed. It then takes its size grown to at least the minimum size hint, and asserts that the width and height fit inside kRoom. If the check fails, the message gives the window's name and its width×height. Two statements go past the column limit: the emplace_back for the "backups" CBackupDlg, and the QVERIFY2 with its qPrintable message. The code itself is correct, so the only problem is layout.

I will break each statement the way the formatter does. The arguments go on their own lines, and the nested make_unique and QStringLiteral calls are each kept whole on one line. I could pull the message or the dialog into a local variable instead, but that changes the code's shape for no gain. The formatter would also lay the new code out its own way. The expressions, arguments and message text stay exactly the same. Nothing new needs testing. The existing test should pass as before, and running the formatter on the file afterwards should change nothing.